The C++ code behind the Python bindings keeps hand-written copies of the same CPython plumbing in more than one place: building lists and tuples item by item, turning byte buffers into `bytes`, setting class attributes, caching the created type once per process, and writing docstrings with their signature headers. The engine extension keeps its own near-identical versions under different names. I want the game class to use the shared binding layer, so a fix to any of this plumbing lands in one place. Nothing visible from Python should change: methods, signatures, docstrings, properties, class constants, errors and pickling all stay as they are.

Right now the game type's file does its own CPython bookkeeping. `list_of_four` and `get_agents` each allocate a list through a stolen `PyRef`, fill it with `PyList_SET_ITEM`, and bail out with null if an item fails. `bytes_of` wraps a `StateBytes` in a `bytes` object. `str_tuple` and `set_class_attribute` build and attach the class constants. `make_tavrin_type` and an `ObjectCache` create the type once. Every method docstring is a separate `PyDoc_STRVAR` with a "name(...)\n--\n\n" header, and every getset entry spells out `boundary<getter<...>>` with a null setter and closure. The engine module has the same helpers under other names: its own `Ref`, `tuple_of` and `put`. The observation type and the array view also roll their own versions. None of this is wrong. It is simply the same code several times, and the copies can drift apart.

So I am moving this file onto the shared binding headers: `binding/args.h`, `binding/objects.h` and `binding/ref.h`. They replace `python/args.h` and `python/pyref.h`. `list_of` takes over the list loops. I am keeping `list_of_four` as a one-line wrapper, so its callers still read in game terms. `get_agents` becomes a single `list_of` call over `num_agents`. `bytes_of<std::uint8_t>` replaces the local `bytes_of`, and `str_tuple` and `put` replace the two attribute helpers. The converters `to_byte_view`, `to_text` and `to_u32` are now reached through `binding::`. The type is fetched through `process_type<&tavrin_spec, set_class_attributes>`, so "create once, then run the attribute setup" lives in one place. The observation type uses the same call without a setup step.

For the tables, I could have kept the `PyDoc_STRVAR` block and only shortened the struct literals. But splitting each method's name from its doc is how the two fall out of step, so I am using a `BINDING_METHOD` entry that takes the name, function, flags, parameter text and doc together. For properties I am adding a small local `property<Body>` template. It fixes the `Faults` type and wraps `getter<Body>` before handing off to `binding::property`, so each row carries only a name and an optional doc. The observation file gets the same kind of local wrapper for its fields.

The edge cases are in the shared helpers, so I need to check they behave like the code they replace. If an item fails partway through a list or tuple, the partial container must be released and null returned with the Python error still set. `put` has to accept a null new reference and return false without masking that error. That matters for `Py_BuildValue` and `str_tuple`. The generated docstrings must keep the exact `--` header layout with `$self`, or `__text_signature__` and `inspect.signature` break. Entries with empty docs should still produce a usable signature. The property path must translate C++ failures the same way the old `boundary` wrapper did.

Things that do not move include the ValueError text for unreadable state bytes, the "Unknown agent" message, and the argument parsing through `parse_one`. The other binding files are being switched over alongside this one. It still needs a look whether anything else includes `python/pyref.h`, or depends on `ObjectCache`, before those can go away.

Tests should pin down what Python sees. That means the `__text_signature__` and `__doc__` of each method, including the static `from_bytes`, and the `__doc__` of each property. It also means `num_actions`, `action_grid_shape`, `reward_modes` and `piece_names` on the class, and that `tavrin_type()` returns the same object each time. Add to those a `to_bytes`/`from_bytes` and pickle round trip, `copy`/`deepcopy` independence, and the existing error messages for bad `mode`, `agent_idx` and state bytes.